The result panel can only count from the single chosen row, so the dead time, registration and K coefficients rest on one measurement and carry no sense of their reliability. Users want a fit over all complete rows that fills the manual values. It should show a 95 % uncertainty beside each value and report the fit's quality. It should also let them get their earlier manual values back if the fit is worse.

Today the panel's Count runs DismissNotice, collects the contents and passes m_run.Count with m_nChosenCount to ShowRun. If that succeeds, it may offer a better root. No step uses every row, and nothing shows an uncertainty. I am adding Fit as a sibling of Count. It does the same checks but goes through m_run.Fit, filling a CalibrationFit, and ShowRun writes the results into the manual boxes and the grid. I take a snapshot before the run so that OfferUndo can hand back the previous manual values. The notice gives the row count, the residual percent and the degrees of freedom. MainFrame gets a button, F6 and a tooltip for it.

For the uncertainties I hold one wxStaticText per manual box in a std::array sized CalibrationFit::kValues, in the order of CalibrationFit::Value. Once a user edits a box, its label is stale, so every manual box's text event clears all the labels. Filling the boxes also fires those events and wipes earlier labels, which is why the new labels are set only after ShowRun. ClearUncertainties skips labels that are already empty. A test should check that the labels appear after a fit, that they vanish on a manual edit, and that undo restores the manual values.